Screen-reader users miss what several self-drawn controls actually show. The slider checks assume every tracker is a numeric slider, yet some show a word or a note name, such as the channel and the Layer Splits key sliders. The envelope graph's selected point and level are not confirmed to be read after a key press. The Layer Splits sliders take their name from a neighbouring row label. The three envelope "Mode" menus sound alike. The value menu's open list is not proven reachable in either drawing mode. Readers should hear exactly what each control shows, under a distinct name.

Today the per-control walk in `ScreenReaderTest` treats every `TrackerLogic` the same way. It expects the role to be `Slider`. It expects the value interface's minimum, maximum and current values, read as integers, to equal `Minimum()`, `Maximum()` and `Value()`. It expects the spoken name to end with `ValueText()`. That holds for the volume slider. It does not hold for a tracker whose text is a word or a note, such as a channel or a split key. There the integer value says nothing of what is on screen. A reader reporting it as a slider would speak a raw index. Such a control should be a spin box whose text is what it shows. The follow-up key test also checks only the volume slider, against a hard-coded "Volume: %1" name.

I will pull the check into one helper, `CheckShown`, and use it in both the walk and the key test. The rule is keyed to what the control shows, not to its internal range. The name must end with the shown text, and the current value must lie between the reported minimum and maximum. If the shown text parses as a number, the current value must equal it. A spin box must expose a text interface whose full text is the shown text. Anything else must be a slider, and a slider may only show a number. I am dropping the old exact comparison to `Minimum()`/`Maximum()` on purpose. A spin box's value can be an index that never appears on screen, so only the bounds ordering and the shown number mean anything to a listener.

The key test then steps Volume, Channel, Pan and Key High, the last being `Slider(2)` of the Splits popup under the edit popup. For each it presses Right, or Left at the maximum, and requires `ValueText()` to change. The envelope graph needs similar care. Up may not move a point already at the top, so the test falls back to Down when the label stays the same. It then requires the name to end with ": " plus `PointLabel()`, and the value interface's current value to differ from before.

For the Mix menu I will run the same round trip with `ReaderFriendly` off and on, via `GetGlobalConfigurations()`. While the list is open, the menu must report expandable and expanded. Its last child must be `OpenMenuWidget()`, and `indexOfChild` must agree with that position. After Return the menu must report collapsed again. I reset `ReaderFriendly` to false afterwards so other tests are unaffected.

Two naming fixes need their own tests. First, the Layer Splits rows: the row label only leads the letter key to the first slider. Each slider must be named by its row and its own caption, such as "Key Low", "Key High Fade", "Velocity Low" or "Realtime Low", and have no Label relation. On the naming side, a row with no text on its own line must take the text from the line above. Second, the envelope modes 1042–1044 all carry the caption "Mode". Two get their group's name. The third should get the tooltip's words up to the caption, "Auxilliary envelope mode", provided no other same-captioned control would get the same. In every case the Description stays the full trimmed tooltip.

The helper and the new tests need includes for `Settings`, `EditPopup`, `SplitsPopup` and `EnvGraphCtrl`. The control implementations must also actually report spin-box roles, text interfaces and value-change events. That is checked separately by the AT-SPI hearer.